A few spots in the route options code do not match how the project's formatter lays things out. They include the overlay-size range check and the degree and minute limit checks in great-circle validation in this file, the monitoring options model constructor, and similar spots in nearby route and test sources. Running the formatter over these files rewraps them, so a real edit comes with unrelated whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

The validation code already does the right thing. CRouteGeneralOptionsModel::Validate checks that sizeMode lies in 0 to 2, and the great-circle limit lambda checks degrees in 1 to 90 and minutes in 0 to 60. The lambda then flags any value past the pole when degrees * 60 + minutes exceeds 90 * 60. None of that logic needs to change. The problem is layout only. The overlaySize call runs past the column limit on one line. The two CheckRange calls in the lambda break their arguments in a place the formatter would not. The CRouteMonitoringOptionsModel constructor puts its initializer list on a second line even though the whole signature fits on one.

I will reflow these to match the formatter's output and not hand-tune them. Where the arguments fit, the call moves onto a new line after "Add(errors,", and the short constructor collapses onto one line. Hand-picking a different wrap would let the formatter fight it again next time. The same kind of reflow is probably needed in the other files touched alongside this one. Those are the DistanceToRunEnabled accessor in the header, the ternary in the fuzz harness, the return expression in the monitoring layers' IsOn, and a CPosition assignment and an EXPECT_LT stream in the upload port test.

Nothing about behaviour moves: field names, labels, bounds and messages stay identical. So the main risk is a slip that changes a token, such as a bound or a cast. Careful re-reading and a clean rebuild should catch that. The existing validation and upload tests should pass unchanged. A formatter check over these files should report nothing left to rewrap.